The safe-file helpers (atomic replace, file lock, regular-file check) sit in the os platform layer, yet the com layer's class registry relies on them too. They should live with com under a single name, and every caller, including the device image loading and saving, must keep working unchanged.

Today `DeviceImage::load` calls `os::requireRegularOrMissing` before `os::readFile`, so a device or pipe is refused instead of being read without end. `DeviceImage::save` calls `os::replaceFileAtomically` and turns any `com::Error` into a `PathFileAccess` error about the device image. The helpers are moving into the com layer's `SafeFile` header and namespace, probably because the com registry code is their main user and should not reach into os for them. I could leave an `os` alias that forwards to the new home. But that keeps two names for the same thing, so I point every caller at `com::` instead.

In this file only the include and the two qualifiers change. `os::readFile` stays in `platform/os/Files.h`, and the catch still takes `com::Error`, so behaviour is the same. The same change is needed in the session code, the method analysis writer and the registry code. The SafeFile tests just switch to the new names. A test should still pin down two things. Loading a device image from a pipe or a folder is refused. A failed save reports "Cannot write the device image".